When a whole document is scanned in memory, a plain scalar on the last line, such as the value in `a: 1` with no trailing newline or only spaces after its line feed, misses the fast path. It falls back to the slower general loop. Such final values should take the quick read too, since most files end this way.

Today `line_after_plain_scalar` returns zero whenever the spaces after the scalar's line feed run to the end of `rest`. That is right over a stream, because the window may end before the text does and more could follow. Over a whole text (`Input::kLendsText`), reaching the end means the scalar truly ends there. So I return `q`, the text's end, instead of zero, and keep zero for streams. The printable-character and `limit` checks only apply when a next line exists, so they stay as they are.

The callers need matching changes. `read_plain_value_now` currently bails when `spaces + 1 >= rest.size()` and reads `rest[spaces + 1]` unguarded. Over a whole text it must accept a one-character last value and treat the missing next byte as zero. It should also handle a value that ends at the text's end with no line feed at all. Tests should pin `a: 1` with no newline, `a: 1\n`, and `a: 1\n   `. A stream input should still go to the general loop when its window ends early.